When more changes arrive between two slices than the waiting queue can hold, a change to an input that has nothing already waiting is probably lost, so that input does not end as the user left it. Every input's final state should survive a full queue.

Waiting holds at most kMaxWaiting changes. When it is full, the comment promises only one fallback: the newest change of an input replaces that input's last waiting change. That covers inputs already queued. An input with nothing queued has no slot to take over, so as far as I can tell its change goes nowhere. I want such a change applied at once through Make. Evicting another input's entry would lose that input's final value. The array is fixed, so growing it is not the answer. Applying immediately does reorder this input relative to queued changes of other inputs. But each input's own changes stay in order, and that is what the comment promises.

Make stamps ChangedBefore[c.input] with SlicesEnded + 1 when the value really changes, so the program still sees the change as unseen. I am also dropping Make's bool result and its comment. Any caller that still reads the result needs a look. A test should fill the queue with other inputs, then change an untouched input. It should check that the new value is read back at once and that ChangedBefore is stamped, while a change to the same value stamps nothing.